The cards, POS and amount report forms each carry their own copies of the same small building blocks. Each has code to add a numbered parameter tab with a captioned group box, a percent number edit, a bounded spin edit, a filled "Учитывать ТО" scope radio group, a lookup of the scoped item by code, a write to a report parameter only when the value changes, and a tick-box sync that avoids needless toggles. The copies have already started to drift. These should live in one shared place so every parameter form builds and syncs its controls the same way, and each form keeps its current names, captions, limits and behaviour.

In the cards form, `TFrm_Cards::Page` creates a `TTabSheet` named `TabSheetRep<n>` with caption `n` on `CardParamPages`. It then puts a `GroupBoxRep<n>` box on it, captioned from `kCatalogue[index].Caption` and aligned `alClient`. `TFrm_Pos::Page` does the same on `PosParamPages`. `TFrm_Amount::Page` differs only in taking the caption as an argument. Local helpers repeat too. `RangeEdit` makes a `TNumberEdit` with ",0.00 %;-,0.00 %", a maximum of 100 and a start value. The POS `AgentEdit` uses the same format and maximum but sets no value. `RoundSpin` and the POS `Spin` differ only in whether 0, 5 and 1 are fixed. The amount form has its own `SetChecked`, and `MirrorParam` in the cards form writes the same guard inline.

I plan to add one shared header, `uParamPageControls.h`, and include it in all three forms. `AddParamPage` takes the owner, the page control, the index and an already resolved caption. That covers the amount form's caption argument and the catalogue lookup in the other two. Each form then gets a local `page` lambda that binds its own page control and caption table, so the many `p = page(n)` call sites barely change. I choose this over keeping a thin `Page` member in each form, because that would only be wrapping an already shared call. The member declarations in each form's header have to go as well.

The tab and group box object names must come out exactly as before. Settings and parameter binding probably find controls by name, so a renamed sheet would break them quietly. For the same reason `MakePercentEdit` has to give the cards range edits the same percent format, the 100 maximum and the given start value (0 or 100). It should also work with no value, as the POS agent edit needs. The POS `PercentEdit`, with its ",0.00''" format and the 1000000000 maximum, is a different control. I still need to check how it is handled, and it must not take the percent defaults. `MakeSpinEdit` takes min, max and value explicitly, and the cards calls pass 0, 5 and 1.

The scope logic is the fiddliest part. `FillScopes` clears each `RG_POS*` group and adds, in order, all, own issuer, own branch, foreign branch and foreign issuer. Each item carries `TQel_DataModule::GetScopeCode` of "ALL_EM", "INT_EM", "INT_FIL", "EXT_FIL" or "EXT_EM". `FillScopeItems` must keep the clear, the order and the codes. The `OnClick` wiring stays in the form, because it calls the form's own `ControlChanged`. In `MirrorParam` the old loop never breaks, so on duplicate codes it keeps the last match and returns -1 when nothing matches. The codes are probably distinct, so `ScopeItemIndex` returning the first match should be equivalent. It must still return -1 for no match, since every group's item index is set from it.

`ControlChanged` returns early while `m_mirroring` is set. Otherwise it writes the value unless the parameter is non-null and already equal. `WriteParamValue` must keep exactly that rule. A null parameter is always written, even when the incoming value is also null, and it is the `m_mirroring` flag that stops the mirror-then-change loop. `SetBoxesChecked` takes a list and touches only boxes whose state differs. This serves both the `setChecks` lambda in `MirrorParam` and the amount form's `EnableBox`, which passes a single box.

A test should build each form and check the sheet and group box names and captions for a few indices. It should also check the percent edit's format, maximum and value, and the spin limits and starting value. For the scope group it should check item count, order and the code stored with each item. It should confirm that writing an equal non-null value leaves the parameter untouched while a null parameter still receives the write. Finally, mirroring "AllowPOSType" should set every scope group to the matching index, or to -1 for an unknown code.